In the test helper that checks each e-invoice states its own invoice, the trailing "// as stored" comment on the lifecycle-record load line is indented further than the comments around it. Align it with the neighbouring trailing comments so the block reads cleanly, without changing behaviour.

Inside ExpectEInvoicesStateTheirInvoices, the loop skips non-XML files; the comment on that skip line marks them as a paper invoice's PDF. It then calls einvoice::LoadLifecycleRecord on einvoice::LifecycleRecordPath() and compares CurrentLifecycle.Ed_Fs1_Numr and Ed_Fs1_Data against the expected document number and formatted date. The "// as stored" comment after the load call starts a few columns to the right of the comment on the XML check just above it. It is probably a leftover from an edit to the code part of that line, so the two comments no longer share a column.

The fix is whitespace only. I remove the extra spaces before "// as stored" so it lines up with the other comment. I leave the call, its argument and the assertions alone. This is not about a failing test, so no new test is needed. The existing expectations on the lifecycle number and date should simply behave as they do now.